The session window gives no overall view of which patients are alarming. Each patient's panel now has its own alarm banner, but across many panels an alarm is easy to miss. The window should show a bar along its top that lists the active alarms and names each patient, so staff see them at a glance.

The header for SessionWindow holds the manager, the grid and the notice maps, but nothing that shows alarms across the whole window. The manager already exposes an AlarmMonitor, so I build a SessionAlarmBar from it and install it with setMenuWidget. The bar needs to name patients. patientName looks the patient up and falls back to the id when the index cannot resolve it. The bar will probably ask for a name on every refresh, and repeating that lookup for each line is wasteful. So I add alarmLineName, which caches the result in a QHash<int, QString>, and pass the bar a lambda that calls it. The cost is that a name resolved once stays fixed for the life of the window, which seems fine for alarm lines.

I keep the bar as a plain QWidget pointer so the header needs only QHash. Teardown order matters here. The bar reaches patient names through this window and watches the manager's monitor, so I delete it explicitly after the central widget and before m_manager.reset(). A test should check that the bar names a patient while an alarm is active, and that closing the window with an alarm still active does not crash.